The test helper that answers dialogs always presses a message box's default button. Now that 进行计算 asks whether to save an unsaved observation sheet first, tests need to pick a specific button, such as 不保存, by its text. They also need to see which buttons a box offered.

Today DialogAnswerer takes one Script, used for input boxes and file dialogs. When it acknowledges a QMessageBox, it records title, message, warning icon, modality and size, then clicks the default button. That means a test cannot answer the new 观测数据已修改 question with anything but what Enter would press. I add a second, optional callback that gets the title and message and returns the text of the button to press. An empty string keeps today's behaviour, and the callback defaults to empty, so existing callers compile unchanged. I prefer matching by visible text over a StandardButton enum because custom buttons like 不保存 probably carry only text.

If no button matches the wanted text, I reject the box rather than falling back to the default. That keeps the test from moving on silently. SeenDialog also gains the list of button texts in box order, so a failing test can report what was offered. The kill-recovery test and the test that presses Stop on a typed job need the second callback to answer 不保存 when the unsaved-sheet question appears.